In the culture comparison window (frmKulturvergleich), the text boxes don't say what they hold. The Beginn and Ende boxes of each column should be known as dates read as shown. The value rows (heating, hours, quantities and the like) should be known as numbers that accept any key. The window should also declare up front that it works against the results database. The other forms are getting the same treatment, and this window needs it too so that every box behaves consistently, for example when numbers are pasted.

Today SpalteAufbauen builds each comparison column with plain ui::MakeTextBox calls that pass only a name and geometry. The two date boxes, txtBeginn and txtEnde, and all the value boxes built from the zeilen table look like generic text fields to the box factory. Form_Load sets up the frame position and the mouse pointer but never says which database the window binds to. The other forms moving to the new factory signature now pass a box kind. One of them drops its separate ui::InstallPastedNumberTrim call, which suggests that number handling now comes from the kind itself. Any form left on the old call shape would probably lose that behaviour or stop compiling.

I'll give the date boxes ui::Date(ui::DateReading::Shown). This window only displays a stored comparison culture's dates, unlike the editing window, which reads them as ComparisonCulture, or the personnel form, which reads them as typed. The value rows go through the table loop, so I pass ui::Number(ui::TypedKeys::Any) once in the loop rather than per row. These boxes are created with the trailing flag true, and I don't change that. Any keys is the same choice the editing form makes for its sums. I'm not using TypedKeys::Rule because this window has no per-key handlers that would enforce a rule. In Form_Load I add DeclareDatabases({data::kErgebnisdatenbank}) as the first step, matching how frmWochenarbeitszeit declares its operating database. That needs the data/database_binding.h include.

I still need to check that the quality-mark widgets and the Einheit labels aren't affected, and that no other MakeTextBox call in this file is left on the old signature. A test should build the window and confirm that each column's Beginn and Ende boxes report a date kind read as shown, that every value box reports a number kind accepting any key, and that loading the form registers the results database.